The test fixture that drives the real Qt windows headless has a watchdog that fails any test still running after 20 seconds. On a busy machine or under the sanitizers, healthy tests can take that long, so they fail for no real reason. When the watchdog does fire, it closes the open modals once. A window that opens afterwards still hangs the run. Scripts that are still waiting can outlive their test and play a later test's window. The failure also doesn't say which window was stuck. I want a guard that only catches real hangs, reports the open windows, and always lets the test unwind.

Today the fixture starts a single-shot `watchdog_` at 20000 ms. When it fires, it adds a failure saying a window stayed open that the test did not expect, then calls `CloseAllModals` once. That function loops on `QApplication::activeModalWidget()` and ends each modal: a `TemplateWindow` gets `EndModal(-2)`. `OnNextModal` creates a parentless `QTimer` that polls every 5 ms for a new active modal, then stops itself, schedules `deleteLater`, and runs the script. A poll whose window never opens simply keeps polling, past the end of its test.

The main problem is that 20 seconds is a deadline, not a hang guard. A healthy test takes seconds, and many times that on a busy machine or under the sanitizers. I'll use `std::chrono::minutes` at five minutes and rename the timer `hangGuard_` so the name states its purpose. The other hang limits in the project probably need the same rethink; the monkey tool's event timeout and process hang limit move to minutes alongside this. Its process limit should stay longer than the timer's guard, so that the timer reports any hang it can end.

Firing once is not enough. After a failure, the test's own code may open another modal, for example a message box from a rejected dialog, and nothing would close it. So on first expiry I set `expired_`, report the failure, and restart the timer as repeating every 10 ms. Every later tick runs `CloseAllModals` again. I also make `OnNextModal` return without scheduling anything once expired, so every new window gets closed rather than scripted. `CloseAllModals` changes from an unbounded while loop to at most 20 rounds. If a window refuses to close, the old loop would spin forever inside the guard's own callback. A bounded round returns, and the next tick retries. The failure message should name the captions of the visible modal windows, or "none", so the log shows what was stuck.

The leftover polls are the subtler part. A poll still waiting when its test ends could fire on a later test's window and run a lambda whose captured locals are gone. I parent every poll to a `QObject modalWaits_` member, so they all die with the fixture. In `TearDown`, if the guard has not already failed the test, I report how many scripts are still waiting. That surfaces a window the test expected but that never opened. On expiry I delete only the polls that are still active. A poll that has found its window stops itself before it runs the script, and the script may still be on the stack inside that poll's timeout call. Deleting it there would destroy the running slot's owner, so stopped polls stay until the fixture goes away. That is also why `deleteLater` goes: the stopped poll simply waits for its parent. `WaitingModalScripts` counts the active children, and the header exposes it so tests can check it.

Because the guard now takes minutes, its own tests cannot wait for it. I add a protected `ExpireHangGuard` that stops the timer and runs the expiry path directly.

The tests should pin down these behaviours:
- An unplayed modal left open at expiry gives one failure that names its caption, and the window is closed.
- A script registered before expiry never runs.
- A modal opened after expiry is closed by the repeating guard, and `OnNextModal` after expiry registers nothing.
- `TearDown` fails a test that leaves a script waiting, but does not add a second failure once the guard has expired.

The failures themselves probably need to be caught with gtest's nonfatal-failure expectations.